The AY register test compares read-back values against the emulator's own write-mask table. A wrong entry in that table would therefore go unnoticed. I want the test to check each of the 16 registers against independently stated expected values, so a bad mask fails the test.

Today MasksSlot16AndReadBack writes 0xFF to registers 0 through 15 and expects each to read back as kAyWriteMask[r]. That checks the write path against its own data: if someone edits the mask table wrongly, the test follows it and still passes. The test should say on its own which bits each register keeps. That means the tone fine registers keep all eight bits, the tone coarse registers keep four, noise and the three amplitude registers keep five, the envelope period bytes keep all eight, the envelope shape keeps four, and the mixer and the two port registers keep everything.

I'll put a local 16-entry array of literal masks in the test and compare against that instead of the shared constant. I won't recompute the masks from bit widths, because a helper like that could carry the same mistake the table does. The "register" streaming on failure stays, so a mismatch still names the register. The slot-16 part, where register 20 selects slot 16, stays as it is.